Stepping the observation time with the arrow and page keys gives the caller only "nothing" when the epoch cannot be stepped. That happens with a fractional year or day, an invalid date, or a time outside 0-24 hours. Callers need a failure that says which of these it was, so they can report or log it. The rest of the project already reports failures with reasons, and this function should match.

SteppedEpoch currently returns std::optional<astro::ObservationEpoch>. WholeNumber turns each of year, month and day into an optional int. Any failing check (a value not whole or not below its limit, astro::IsCivilDay false, gmt_h outside 0-24) collapses to std::nullopt, so the cause is lost. Other headers are moving to base::Result with base::Fail messages: float_chars::FromDigits and output::EncodePng. I'll switch SteppedEpoch to base::Result<astro::ObservationEpoch> so it follows the same convention. I'm not adding a separate error enum or out-parameter.

WholeNumber takes a name for the field and fails with text like "the year is not a whole number below …". The calendar check and the time check get their own messages. Checks run in order, so the first failure wins.

The header drops <optional> and includes base/result.h. The doc comment changes "Nothing" to "Fails". The interaction loop keeps its `if (stepped)` test, with only the declared type changing and a comment added above it.

Tests should pin that valid steps still cross midnight and year ends. They should also check that a fractional year, 31 February, a year of 2^24, and a gmt_h of 25 each fail, with a distinct reason for the year, the date and the time.